While a channel window is reading from the radio, the File menu still offers New, Open, Close, Recent Files and Exit. The Program menu's Read and Write are also still available while the progress is on screen. Any of these can replace, hide or end the document that the transfer is filling, or start a second transfer. They should be disabled while a transfer runs, and refused if invoked some other way, then come back once it ends. Separately, the Edit menu needs a group of commands for rearranging channels: Move Channels Up and Down, Sort by Rx Frequency, Insert Empty Channel and Delete Channels. These belong with the other undoable grid edits, under the same rules.

Right now New, Open, Close, Recent Files and Exit all use Rule::Always, so nothing in the state can ever disable them. The rules table in WhatEachRuleRefuses shows that RadioIdle refuses only "severalRunning". So while a single window's Read is running with its progress shown, Read and Write stay live. EditingIdle, CanUndo and CanRedo already refuse "documentLocked" and "windowTransferring". That is why NothingChangesTheDocumentWhileATransferOwnsIt passes for the edit commands but says nothing about the file commands.

I can't just move the file commands onto ChannelWindow or EditingIdle. New, Open, Recent and Exit have to work when no channel window exists. Only Always passes that no-window loop today. So I want a separate rule that refuses exactly one thing, "transferRunning", and is enabled without a channel window just like Always. The no-window assertion in WhatEachRuleRefuses then accepts either of the two rules.

For RadioIdle, I add "progressShown" to what it refuses. That way Read, Write and Write Several are blocked while this window's own progress is up, not only while a batch write runs. Save, Save As and the print commands stay as they are. Writing the file, or printing what the grid already holds, neither replaces the document nor starts a transfer.

The test state in NothingChangesTheDocumentWhileATransferOwnsIt does not set transferRunning, so the file commands stay out of its expected set. That is correct: that test is about the document being locked. A new test, WhileATransferRuns, sets documentLocked, transferRunning, windowTransferring and progressShown together. It pins the full refused set: the five file commands, Compare, Import and Export, every edit command that changes or reads the grid, all four Program commands, and the new rearranging commands. Channel Info and Save stay enabled. NothingChangesTheDocumentWhileATransferOwnsIt still keeps the old guarantee that everything runs again in ready().

The new Edit commands are Move Channels Up (Ctrl+Shift+Up), Move Channels Down (Ctrl+Shift+Down), Sort by Rx Frequency (no key), Insert Empty Channel (Ins) and Delete Channels (Ctrl+Del). Each is EditingIdle, carries the "D" flag, and sits in its own group after Set Selected Cells, with a separator before it. This also means refusal past the menus covers them, since they share the rule the other grid edits use.

I also change the mnemonics of Copy and Paste to Cop&y and P&aste. With several items added to the menu, the old letters probably clash with another item, so I need to check every mnemonic in the Edit menu for duplicates. The layout test gets long enough that I build the Edit list in groups, then append Power and Parameter Adjust for the full-features case.

Beyond the table, the frame has to report transferRunning and progressShown to the rules, and runCommand must refuse past the menus the same way the actions are disabled. The window-level test should check a few things during a Read. The file and Program actions are disabled. Running Open directly asks for no file. The frame and view stay visible. Open, Exit and Read come back once the Read finishes.